The scripted driver that runs the main menu from a command script can click menu items, answer message boxes and file dialogs, and run the analysis. Now that the input screens really open instead of reporting "not available", the script has no way to act on them. It cannot see which screen is open or what its entry boxes hold, cannot type into a box, cannot click a screen button, and cannot press the arrow or Return keys that the screens use for add and modify. Scripts need these so that a whole input session can be driven and checked from outside.

The driver reads one command per step and dispatches on `cmd` and `value`. It handles menu picks, message and dialog answers, `analyse`, and `setting`, and after the dialog commands it prints whatever dialogs have been shown. Besides message boxes and dialogs, the only state it reports is the menu, through `Dump`. The screen that `StartInputForm` opens is held in `CurrentInputForm`, and nothing in the driver looks at it. A script can therefore open a screen but cannot do anything once it is open.

I will add four commands. `screen` prints the open screen as `screen=<objectName>|<windowTitle>`, followed by one `box=<name>|<text>` line for each named QLineEdit on it. When there is no form, or `IsLoaded()` is false, it prints `screen=none`. Combo boxes and spin boxes contain internal line edits whose names are either empty or start with `qt_`, so I skip those names to keep the output stable. `type:NAME=TEXT` calls setText on the box. `press:NAME` calls click() on a QAbstractButton, which runs the screen's own slot in the same way the tests call `cmd追加_Click`. `key:NAME=KEY` builds a QKeyEvent for Up, Down, Left, Right or Return and delivers it with QApplication::sendEvent. The tool tips say that Down adds and Up/Down modify, so scripts need to be able to exercise that key path.

I find controls with `findChild<QWidget*>` by object name on the current form. A helper, `ScreenControl`, prints `error=no input screen` or `error=no control NAME` and returns null, so a typo in a script appears in the output rather than doing nothing. I could use the project's `FindControl`/`FindEntryBox`, which already know the "txtP(1)" naming for control arrays. Probably that naming is simply the object name, in which case plain findChild with the literal name "txtP(1)" works just as well and keeps the driver independent of the input library's helpers. That assumption still needs a look. Sending the key event straight to the widget instead of posting it means it is handled before the next script line runs. That matters because add and modify write to the database at once.

Edge cases: if `type` or `key` has no `=`, then `indexOf` returns -1, `left(-1)` gives the whole value as the name, and `mid(0)` gives the whole value as the text or key. For `key`, an unknown key name quietly sends nothing once the control is found. `press` on a control that exists but is not a button also does nothing after the qobject_cast fails. Both are acceptable for a test driver, but worth knowing. A click on 登録 or Cancel unloads the form, so a later `screen` must report `none`, and the `IsLoaded` check covers that. The header comment has to document the new commands, and I need includes for QAbstractButton, QKeyEvent, QLineEdit and `<map>`.

A script test should open the node coordinate screen and check the `screen=` line and the boxes. It should then type a number and an X value, press Down or click `cmd追加`, and confirm that the row count grows. Next it should click `Cmd登録` and confirm `screen=none` and the menu's return. Naming a missing control should produce the error line.